The search record tab lists every step of the searches, but a learner who wants to look at one of those steps again has no way to do it. Today the only thing the main window's table shows is what the last search left on it. Choosing a line in the record should put that step of a finished search back on the table. It should be possible to step through and replay it. Esc, or going back to the latest, should restore the live table. This has to work by mouse, by keyboard and with a screen reader, because a learner going over a search needs to see how it got there.

Right now RecordView holds only the SearchRecord. It fills lstRecord with one line per item, keeps the keyboard cursor on the newest line in ShowNewLines, and offers Copy, Save and Clear. Nothing reacts when a line is chosen. A new StepReview object can already show a stored step on the main window's table, step, replay, and End back to the live state. So the view needs a reference to it, passed through the constructor. LearningPanel constructs RecordView, so it has to take the review too and pass it on. Whoever builds LearningPanel probably needs the same change, and I still need to check that.

To choose a line I connect currentRowChanged to a ReviewLine slot. It maps the row to record_.Lines()[row].step and calls review_.Show. Show already refuses any tag that is not a step of a finished search, so I only bounds-check the row against the record's size. Clicks and arrow keys move the current row. A screen reader, though, may select an item without moving it. For that case I also handle itemSelectionChanged, but only when exactly one item is selected, so that a multi-line selection made for Ctrl+C does not start a review.

The link has to work back from the review to the list, without loops. ShowNewLines moves the current index to the newest line whenever lines arrive. That move would now fire currentRowChanged and review the newest step by accident. I wrap it in a QSignalBlocker. FollowReview, connected to StepReview::Changed, finds the line whose step equals review_.Current(). It makes that line current and scrolls to it, also under a blocker, since that step is already on the table. It only does this when the line exists, the row is below the list's count, and the row differs from the current one.

The controls for the review live in a ReviewBar. I create it lazily on the first active review, so a window that is only opened and closed builds nothing extra. Its slot is a margin-free placeholder widget, reviewPlace, which goes between the list and lblTotal. I create the placeholder before lblTotal and the buttons so that the widget order a screen reader walks matches the screen. When the bar appears I splice it into the tab order after lstRecord and before cmdCopy; the bar's FollowInTabOrder gives me its last widget for that.

For the keyboard, Space on the list pauses or resumes a replay. I use a QShortcut with WidgetShortcut context on lstRecord so it does not take Space anywhere else in the window. Esc with no modifiers ends an active review, handled in a keyPressEvent override. In every other case the key goes on to QWidget as before, so Esc still behaves normally when no review is active.

Tests should run offscreen against the real Form1. They should check that each reviewed step paints the same cells and counter that the live search showed at that prompt. They should check that 最新に戻る and Esc restore the latest table, and that a new search ends a review. They should cover the replay and its speeds. They should also check that new lines arriving, or the review moving on, never trigger a review of their own. That means the list's current row follows the review without feeding back into it.